The same eight-byte ASCII lower-casing routine, along with its byte-mask constants, is written out twice. One copy lives in the INI name hashing code and the other in the ASCII string comparison code. A fix to one copy could easily miss the other. There should be one shared implementation that both places use, and name hashing and case-insensitive comparison should behave exactly as they do now.

This file defines `Ones`, `HighBits` and an inline `LowerWord` in an anonymous namespace. `LowerWordAt` calls `LowerWord` after it assembles a word from the text, so name hashing always lower-cases through it. The comparison code has a copy whose body matches this one, apart from the comment, and `SameWordAscii` calls it. The trick works only under specific conditions: it masks off the high bits, biases each byte so that 'A' and 'Z'+1 carry into bit 7, and leaves any byte with its top bit set untouched so UTF-8 passes through. Two hand-maintained copies of that will drift. I'm moving it into a small shared header and including it in both places, under the new name `LowerAsciiWord`.

It stays an inline function in a header rather than going into a compiled source, because it sits in hot loops and should inline the same way it does today. The local constants go away, so I need to check that nothing else in this file still refers to `Ones` or `HighBits`. A test should pin the boundary bytes '@', 'A', 'Z', '[', '`' and 'z', plus bytes of 0x80 and above, and it should check that hashes and equality results are unchanged.